Formatting a large text field becomes very slow once it holds many distinct text formats. Each format change rescans and may rebuild the format table, and when the table is full and every entry is in use by the text, every further change walks the whole text again. Character-only changes also do work across whole paragraphs, and alternating formats in a range are resolved again and again. Applying a format should cost roughly the size of the affected range, and should give correct results even if the format table is compacted partway through.

Today `Intern` scans `m_formats` from the back with full `SwfTextFormat` equality. On a miss, once the table has reached `kMaxTextFormats` it calls `Compact()`, and if the table is still full it returns 0. `Compact()` walks all of `m_formatOf` to remap indexes, so every miss against a full table costs the length of the text. If the text really does use every slot, compaction frees nothing and the next miss pays the same price again. A loop in `ApplyFormat` that misses on each character becomes quadratic.

`ApplyFormat` makes this worse in three ways. It always widens the range to paragraph bounds by scanning for `\r`, even when the patch carries no paragraph properties, so a character-only change re-interns whole paragraphs for nothing. Its cache holds only the last from→to pair, and only for characters inside the range, so alternating runs and everything outside the range go through `Intern` each time. It also has a correctness problem: if `Intern` compacts partway through, the indexes in `m_formatOf` and the cached pair no longer mean the same formats, yet the cached `lastTo` goes on being used.

My plan has four parts. First, I only widen to paragraphs when some paragraph field in `para` is set. Second, I replace the single pair with two maps from old index to new index, one for characters inside the range and one for characters only in its paragraphs, because the same old format becomes different new formats in the two cases. Third, so that the maps cannot go stale, `Compact()` bumps a generation counter. `ApplyFormat` compares the counter before and after `Intern` and clears both maps when it changes; it still assigns the freshly returned index, which is valid after the compaction. Fourth, `Intern` throttles compaction. It compacts only when the table is full and a miss counter reaches `kMaxTextFormats / 4`, then resets the counter. The counter starts at that value, so the first time the table fills it compacts at once. In `Intern`'s scan I also compare `size`, `color` and `bold` before the full `operator==`, which is cheap and rejects most entries early.

The throttle has a cost I accept. Between compactions a miss on a full table returns format 0, even where compacting might have freed a slot. That fallback already exists, and now it happens more often instead of the whole text being rescanned on every miss. Clearing the maps on compaction is enough, because the characters not yet visited have already been remapped by `Compact()`, so reading `m_formatOf[i]` afresh stays correct. The header needs `m_generation` and `m_missesSinceCompact` added next to `m_formats`, and `<unordered_map>` has to be included.

Tests should check three things. A character-only patch leaves the format indexes of characters outside the range but inside its paragraphs untouched. A range of alternating formats comes out right. A format application that forces a compaction partway through gives every character the intended format. A further test should fill the table with formats that are all in use, apply many small changes, and check that they still produce valid indexes and do not trigger a compaction on every change.